When the project sessions fail to save, the only sign is a log line and a signal to the window. If the app is quitting, the last save happens after the window is gone, so a failure there goes unnoticed and work can be lost silently. A failed session save should stay reported to the quit until a later save succeeds. The log should also carry the fuller error detail.

Today SessionSaving hands ProjectSessionWriter two callbacks. On failure it logs error.description() and queues sessionSaveFailed onto the GUI thread. On success it queues sessionSaved. Both only reach the window. During a quit the final save runs after the window has closed, so nobody hears about its failure. WritesInFlight already lets a quit wait for writes and report failures where no window shows, and the audio view model uses it for transcription files. So I'm taking a WritesInFlight reference in the constructor instead of reaching for shared(), which keeps tests free to pass their own.

The failure callback records a standing failure under one fixed key, "session archive", titled with localized "Projetos salvos" and carrying the error description. The success callback clears that key with written(), so only a failure that was never overtaken by a good save reaches the quit. A fixed key fits because every save rewrites the same archive. Both callbacks run on the writer's thread, so WritesInFlight must tolerate being called from there; that still needs a check. The log switches to logText() for the fuller detail, while the user keeps seeing description(). Every caller that constructs SessionSaving must now pass the WritesInFlight. A test should lock the archive so nobody may replace it, quit, and check that the failure is reported. It should also check that a later successful save clears it.